Several test files each carry their own private copy of the same small routine: it runs a raw SQL statement on a test connection and throws away the row count. These copies go by different names (sql, ejecutar, Ejecutar), which is duplication and drift waiting to happen. The tests should instead run setup statements through one shared helper on the common test-database support, so there is one place to change how setup SQL runs.

In this file a free function, sql, copies the statement into a mutable QString, declares a qint32 counter, and calls c.EjecutaConsultaSQL(s, n). The result is ignored. The base() routine calls it to seed the V_MV_ZEDRA checkbooks and their V_MV_ZEDRA_DETALLE rows. The other test files define the same body: a static TstIniciarSesion::ejecutar, a namespace-level Ejecutar in the pagination test, and an ejecutar in the multiple-insertion test. Every one of them also uses BasePrueba, which already exposes Conectar and Abrir. That makes BasePrueba the natural home for one BasePrueba::Ejecutar. Keeping a local wrapper in each file, or putting a member on DB_Dll, would either keep the duplication or push a test-only convenience into production code.

Here I delete sql and replace both call sites with BasePrueba::Ejecutar(c, ...). The statements and their .arg chains stay unchanged. The same edit goes into the other test files, and the declaration of ejecutar comes out of TstIniciarSesion. The shared helper has to keep the existing semantics. It takes a const QString&, makes its own copy because EjecutaConsultaSQL wants non-const references, and ignores the row count. Callers such as the pagination test check otra.Errors() afterwards, so the helper should probably leave errors on the connection and not clear or assert on them. No new test is needed. The existing suites must still seed the same rows and pass against every engine they cover, which shows the behaviour is unchanged.